When a quick save or the system file cannot be written, because the disk is full or the file is write-protected, the player is told with a modal message box. That box stops the game until it is dismissed, which is heavy-handed for something the player can do nothing about mid-scene. The failure should instead appear as a notice over the running game. The game keeps going, and a second failure shows the notice again. The old slot still has to be kept intact. The save-failure tests need to check for the notice and confirm that no message box appears.

Today a failed save goes through the shell's message path. The tests read that back with `shell.MessagesUtf8()`. In the full-disk case, the forked child clears `shell.messages.messages`, does a quick save, then tries `SaveSystemFile()`, and expects exactly two entries that both equal `texts::kSaveFailed`. The write-protected test expects no messages after a good quick save, one message after the slot is made read-only, and two after the system file is made read-only too. Each of those messages is a blocking box, and that is the behaviour I want to remove.

My plan is to report the failure through the game flow's notice instead. The test can reach it through `Flow().Notice()`, which returns a `TNotice` pointer. From that I can read `Visible()` and `Text()`, and call `Hide()`. Routing the failure through the notice that already sits over the game is better than inventing another channel, because it shows on top of play without taking input. The wiring in the game flow and in the system-file save path is in other files. I still need to check that `QuickSave` and `SaveSystemFile` both reach the same notice. I also need to check that `SaveSystemFile` still returns false on failure, since the tests depend on that.

One detail changes the tests. A notice is a single piece of state, not a list, so two failures in a row would look like one if it simply stays visible. I'll write a small helper, `ToldSaveFailed`. It reports whether the notice is present, visible, and showing `kSaveFailed`, and then hides the notice so the next failure has to show it afresh. The helper treats a null notice as "not told". It still hides the notice even when the text is something else, so an unrelated notice can't leak into the next check.

For the full-disk test, the child checks the helper after the quick save and again after the system-file save. It returns 0 only when the system file was not written and both checks passed. The 16 KiB file-size limit and `IgnoreFileSizeLimitSignal` stay as they are. I no longer need to clear the message list at the start. In the write-protected test, the first successful quick save must not raise the notice. The read-only slot must raise it, with the old bytes and the missing owner-write bit unchanged. The read-only system file must raise it again.

The key new assertion is that `shell.MessagesUtf8()` is empty at the end, with the explanation "no message box stops the game". Without it, the notice could be added while the old box is still raised, and the tests would pass anyway. The test file also needs to include `screens/notice.h` for `TNotice`.